The main window and the warning window are centred on first showing by their client size alone. The frame is not yet known then, so they land off-centre, while the message dialog already gets this right. The message dialog also lacks the 11-pixel font that the other windows' pixel layout assumes. All windows should centre by their true outer size and share that font.

Today TfrmMain::FormShow and TfrmWarning::FormShow pass frameGeometry().size() to centreRoundingToEven. Before the window exists natively, the platform cannot report its frame, so that size is just the client size, and the first showing is centred a little off. TfrmDialogWin::centreOnScreen already handles this. It calls winId() to create the native window, grows size() by windowHandle()->frameMargins(), and centres with the centreDroppingRemainder declared in its header. Rather than copy that into two more places, I'll move the outer-size computation and centreDroppingRemainder into the layout namespace and have all three callers use them. Each window keeps its own rounding rule. For safety I'll fall back to the plain size when windowHandle() is still null after winId().

The font setup in setUpWindow also becomes a standalone function that setUpWindow calls. TfrmDialogWin builds its own flags instead of going through setUpWindow, so it can call that function directly to get the 11-pixel font. The declaration of centreDroppingRemainder leaves the dialog header. Tests should pin that both centring helpers keep their rounding on odd remainders, and that a never-shown window reports a size that includes its frame.